While an execution works through the to-do list, the list view does not keep up. Finished rows can only be dropped one at a time, and the row being worked on can scroll out of sight. The view should drop a finished block of rows together and keep the current row visible, so users can follow the run.

Today Screen tells a mirroring view about a removal only row by row, through ToDoRowAboutToBeRemoved and ToDoRowRemoved. It has no way to say that the row under work should be visible. An execution that finishes several rows would therefore need one pair of notifications per row, and nothing moves the view along with the work. I'm adding a range form that takes first and last, plus a ShowToDoRow(position) call. Each has an empty default body with (void) casts, like the existing hooks, so other Screen implementations keep compiling without changes. MainWindow overrides them. The range version forwards to toDoModel_->RowsAboutToBeRemoved(first, last) and then reuses RowRemoved. ShowToDoRow scrolls lvToDoList_ to the row's index in column kColF1.

I keep the single-row hooks as they are, because other callers probably still use them. The range must be inclusive, and a range with one row must behave the same as the single-row path. The execution code then has to send these calls. A test should check that removing rows first..last leaves the model consistent with the list. It should also check that ShowToDoRow for a valid position brings that row into view.